The host-info code keeps its own private whitespace-trimming helper. Other parts of the project carry their own near-identical copies of trimming, case-insensitive comparison and character-class checks, each slightly different. This file should use the project's shared ASCII text helpers instead, so that trimming behaves the same here as everywhere else and is maintained in one place.

Today this file defines a local `trimmed` that takes a `std::string` by value and strips " \t\r\n" from both ends. It is used in two places. `osReleaseValue` trims the part of a matching line after "name=" before stripping a matching pair of quotes. `dmiValue` trims a file's contents and returns nullopt when nothing is left. The telemetry code has another copy, and that one also strips \f and \v. So the copies do not agree on what counts as whitespace. I'll drop the local copy and call `ascii::trimmed` from the shared AsciiText header, which the other files are moving to as well.

The shared helper works on `std::string_view`, so in osReleaseValue I take a view of `line` and call `substr` on the view. That avoids a temporary string. I then build a `std::string` from the returned view, which is needed because the quote stripping later assigns back to `value`. The view points into `line`, which is still alive at that point, so no view outlives its source. The shared helper may treat a slightly different set of characters as blanks, which would only matter for odd inputs with form feeds or vertical tabs. Tests should pin down a quoted os-release value with surrounding spaces and a DMI file whose contents are only a newline, which must still give nullopt.